When a rule counts rows through a semi-join whose source itself holds another semi-join, the compiler always falls back to a plain join. The main reason for that fallback is SQLite recomputing an inner IN list inside a correlated subquery, and that only applies when the nested test would be such a list. In every other case the join makes each outer row run the nested test for every source row it meets. The aim is to use the cheaper form where it is valid, keeping counts exact and never producing wrong results when text values are present.

Today, in `write_semi_joins`, a counted semi-join under a dialect with `rows_as_list` that is not `equated_alike` becomes a list of distinct matching rows, with two exceptions. If the source's body has any nested semi-join, the code does `continue` and the semi-join stays a join. It also stays a join when there is a single equation, the dialect has membership tests and a literal filters the body. The first exception is too broad. The comment behind it is about SQLite recomputing an IN list inside a correlated subquery. That cost only arises if the nested semi-join would itself be written as a list, which happens when a literal filters its body.

So I want a helper, `nested_lists`, that walks the nested semi-joins through `nested_semi_joins` and `semi_join_source`. It reports whether any of them, or anything nested inside them in turn, has a literal anywhere in its body. Only then do I keep the join. Past `kMaxStoredTablesDepth` it returns true. That is the conservative answer, because the join is always correct. Missing sources are skipped.

When the nested semi-joins would not be lists, the rows list works, but it has its own cost. It reads every matching row, while an EXISTS test would stop at the first. I guard it for the common case. SQLite's `=` compares numbers by value, and a text either converts to a number or equals no number. So if every value the source can produce is an integer, real or null, an outer row meets at most one distinct row. The list is then just `[0]` or `[]`, and an EXISTS test gives that while stopping early. Texts are excluded because two distinct texts such as '1' and '1.0' could both equal one value. The check uses the source's rows with nothing bound, so the statement is uncorrelated and SQLite computes it once. If any value has another type, the full list is still used, so counts stay exact.

To carry this, I build two extra rules when `where_numbers` is set: the existence test from the bound variables with `rows=false`, and the unbound rows rule with `rows=true`. I put them beside `kSemiJoinMatches` under new keys, `kSemiJoinTest` and `kSemiJoinValues`, and add those to `kAll`. `convert_semi_join_matches` takes optional test and values. It renders the existence test with `convert_semi_join` and translates the values statement. It takes the column count from the values rule's head and asks the dialect for `rows_as_list_where_numbers`, which is `nullopt` by default and written as a nested CASE for SQLite. The code that reads the unnesting and calls `convert_semi_join_matches` still needs a look, to be sure it passes both rules through. I build the two rules before the moved constraints are erased, using the same names allocator as the main rule.

Edge cases need a look. A values rule with zero head columns makes SQLite's method return `nullopt`, and the translator then raises a compile error instead of falling back to the plain list. I should check whether that can occur here. The same error would hit any other dialect that gives `rows_as_list` but does not override the new method. The branch for a single equation with a literal keeps its old behaviour, but it now sits in an `else`, so it applies only when there are no nested semi-joins.

Tests should cover several cases. A counted semi-join over a source with a nested, literal-free semi-join should produce the guarded CASE. Its counts should match the join's for numeric data and also for text data, where values like '1' and '1.0' exercise the full-list branch. A nested semi-join filtered by a literal should still give a join, including when the literal sits one level deeper. Nulls in the source values should still take the EXISTS branch.